When a command line has more than one thing wrong, which usage error is reported first is not pinned down. With command checking moving into the commands themselves, the order could quietly change. Parser-level problems should come before bad values, and bad global options before bad command values.

The test BadInputIsRefusedBeforeAnyLibraryCall pairs argument lists with the one message each should produce, but every case has a single fault. Value checking is moving out of the central parsing code into the commands: the script dry-run report and the script-from-trace checking now sit beside their commands. That makes a different order of errors likely if nothing holds it. The usage_error header moves from cli/parsing to cli/commands along with this, so the test's include follows.

I add cases that mix faults. "flash protect maybe extra" must report only the unexpected "extra". "i2c config 1ff" must report "PARAM is required"; probably "1ff" would otherwise fail as a value. "--device 99999 flash protect maybe" must report the out-of-range device (0 to 65535), not "maybe". Each pins one of the two orderings, parser over value and global over command, without depending on how each command words its own value messages.